The test helpers in the queue driver tests and the post-processing queue tests use very generic names. There are fixtures such as RecordingBot, ScriptedDiarizer and RecordingObserver, and a file-scope alias Reply. When several test sources are compiled together, these names probably clash with same-named helpers in other test files, and the suite stops building or risks mixing up definitions. Each helper should get a name that is unique to its test file. Test behaviour must stay exactly the same, so that the suite builds reliably however the test sources are grouped.

In the driver test file, RecordingBot is a QueueBotLink that always reports that it is tracking and ignores progress. ScriptedDiarizer is a SpeakerDiarizer bound to DriverTest that records a "diarize" event and can be made to fail. In the post-processing test file, RecordingObserver logs the job count and busy state, and Reply is a file-scope alias for FakeChatServer::Reply. These names are generic enough that other tests probably define helpers with the same names. The post-processing file wraps its helpers in an anonymous namespace, but that does not help once sources are merged into one translation unit, as a unity-style build does. A file-scope using alias collides in that setting as well. I still need to check how the driver file scopes its helpers.

I could put each file's helpers in its own named namespace, or take these files out of any combined build. Renaming is the smaller and clearer fix. It leaves the build setup alone and makes each helper's purpose obvious at the point of use. So RecordingBot becomes RecordingDriverBot, ScriptedDiarizer becomes ScriptedQueueDiarizer, RecordingObserver becomes RecordingPostProcessingObserver, and Reply becomes ChatReply.

Every use has to follow the new names. In the driver file that covers the explicit constructor, the makeDiarizer lambda's make_unique, the bot member's shared_ptr type, and the out-of-line definition of process, which is easy to miss because it sits after the fixture. In the post-processing file it covers answerFor's return type, the Reply::content and Reply::raw calls, and the responders that set hold or delay on a reply. The bodies stay as they are. No test assertion changes, so the check is that the combined build compiles and the existing tests pass exactly as before.